Several real-time quote messages are recognised by the decoder's routing table, but nothing actually decodes them. These are quote updates, masked indicator and masked data subscriptions, and simple indicators. Their routes are marked as producing kestrel data, yet they come with no decoder, so subscribers to those feeds get no usable quote result. This probably means these messages are effectively unsupported today. I want each of these message types to turn its payload into a populated kestrel data result, the same way heartbeat, login and server-subscription-info messages already do. That way clients that subscribe to real-time quotes receive their values.

The route table in FindRoute maps each message type to a flag, a result kind and an optional decode function. kMsgServerSubInfo, kMsgHeartBeatAlt and kMsgLogin carry lambdas that call their decoders. kMsgMaskedIndicators, kMsgMaskedData, kMsgSimpleIndicators and kMsgQuoteUpdate are registered with ResultKind::kKestrelData and a null decoder. They are routed but have nothing to run. The fix is to give each a lambda of the same signature as the existing ones, taking CDecodeCode&, int and int* and returning char*. Each lambda calls a new static decoder on CKestrelCode and reinterpret_casts the CKestrelData* it returns.

Both masked messages go to DecodeMaskedSubscribeIndicators. Their wire layout is the same list of ids followed by per-block masks. Writing two near-identical decoders would duplicate the mask handling, so I'd rather share one. Quote updates go to DecodeQuoteUpdateData and simple indicators to DecodeSimpleIndicators. Behind these, the real work lives elsewhere. There is a shared walker over security blocks, driven by a per-message MessageShape: a table of special ids and their handlers, a plain handler, and the list of records appended after each block. There are also the Decode_NN_IndIndex handlers for list, text and level-2 indicators. These need header declarations and forward declarations of the kestrel structs, and probably a build-file entry for the new sources. I'm not adding a switch of per-message branches in the router. Keeping the route table as data matches how the other entries are done.

Tests should feed a captured payload of each of the four types through the router. They should check that a non-null result comes back with the expected ids and scaled values. They should check the masked paths with a mask that selects a subset of ids. They should also cover an empty tern code, where the factor and security type are left untouched.